The regular interchange writer and the eventual interchange writer each have their own "does this sheet have entries" helper, and both are called HasEntries even though they check different cells. Readers and search tools confuse the two. Each check needs a distinct, descriptive name, with no change in behaviour.

Today WriteInterchange calls HasEntries(w, layout, side). That helper looks at layout.firstRow in the side's operatorColumn. When layout.nonOperators is set, it also looks at otherColumn, which applies to the non-2010 layout. The eventual writer has its own HasEntries(w, firstRow). That one opens the list when either the kMedical or the kDental operator column is filled, so a dental-only operator still counts. The two helpers share a name but mean different things. A search for HasEntries returns both, and a reader can pick the wrong one. If the two ever end up in one scope, the call silently goes to whichever overload matches the arguments. That is probably a maintenance risk rather than a bug today.

I am renaming each helper for the sheet it serves: HasInterchangeEntries here and HasEventualEntries in the eventual writer. I am also updating both call sites in each writer. A single shared helper is not a fit, because the column rules differ and merging them would hide the 2010 layout and the dental-only cases. The logic stays exactly as it is. Existing tests should still pass as they are. They are worth checking for coverage of the 2010 layout, a non-operator-only entry, and a dental-only eventual sheet.